Today the curve window lets a user edit a spring design and then close the window, or open another .dspring file, and the edits are lost without a word. Closing the window or opening another design should first ask whether to save when the inputs differ from the design last saved or opened, or from the design the window opened with. The user should be able to save, discard or cancel. Losing a worked-out design silently costs real effort and trust.

Right now the window saves through saveDesign, which is const. That fits what it does today: it writes the file and touches nothing. The window keeps no record of what was last written or read, so it cannot tell whether the fields hold unsaved work. Nothing overrides closeEvent, and openDesign replaces the inputs without asking.

I will keep a design::DesignTexts snapshot, saved_. It is set when the window is built, after a successful save and after a successful open. Because saveDesign must now update it, it stops being const. A helper, keepEdits, compares the current inputs with saved_. When they match it returns true at once. Otherwise it asks whether to save, discard or cancel, and it returns false on cancel or when saving does not happen. Saving from that prompt needs a file name, so I split out saveDesignAs to run the same chooser the save button uses. closeEvent calls keepEdits and ignores the event when it gets false; the open command does the same check before it shows the file dialog. I compare the texts instead of keeping a dirty flag. That way, typing a value back to its saved form counts as unchanged, and programmatic setInputs calls cannot mark the window dirty by mistake. The same pass adds setStatus, so the status line is also announced to a screen reader.

A test should edit a field and close the window, then check that the prompt appears and that cancel keeps the window open. It should check that saving clears the prompt and that opening a file resets the baseline. A save that fails to write must not count as saved.